The XML pull reader's piece size and the point where it hands parsing to its own thread are fixed when the library is compiled. Only fuzz builds can make them small, through preprocessor overrides. Ordinary unit tests therefore cannot make short documents cross piece boundaries or reach the parsing thread. Both values should be chosen per reader at construction. The defaults must stay as they are for normal use.

Right now the implementation reads QV_XML_CHUNK_SIZE and QV_XML_PARSE_AHEAD_AFTER, defaulting to 64 KiB and 512 KiB, into file-local constants. Those constants size buffer_ and set the BytesRead threshold for creating the CParseAhead. Because they are fixed per build, a unit test in a normal build only ever sees one piece for small inputs, and the handover under EXmlParseThread::Own never happens. Adding more macros would keep that limit. A settings struct passed to the constructor, defaulted to the current values, lets tests and fuzz targets choose per reader with no effect on existing callers. I'll put it after parseThread so existing two-argument calls keep working.

Two edge cases. The chunk has to hold at least the four head bytes libxml2 uses to guess the encoding, and the parser takes a piece's length as an int. So I clamp to between kHeadSize and INT_MAX instead of trusting the caller. The test fixture needs to forward thread and settings. The fuzz targets move from macros to settings. A test should run tiny chunk sizes, with both threads and an early handover, over documents with CR/LF line breaks split everywhere and one unclosed document. It should check that nodes, values, lines and any refusal match a default reader.